The fuzz target and several test files don't match the project's formatter settings. Long expressions, QTest row chains and string-literal arguments are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter, would churn these lines. Bring them in line so formatting runs are a no-op.

In the fuzz target, the JSON for the decoded image is built in one ternary. It calls Dump_Json on either Decode_Bank2 or Decode_Bank1, with the same problems list. That statement is currently split after the equals sign. The formatter, at the project's column limit, wants it on one line, so I join it. Nothing about behaviour moves: the same decoder runs, and problems is filled the same way before the compiled check reads it.

The other test files have the same kind of drift, and I should fix it in the same pass so the whole tree formats cleanly. That covers how QTest::newRow chains break, where QCOMPARE and test::Write split long literals, and an extra blank line between includes. I am only reflowing here, so I must keep every literal byte-exact. Adjacent string pieces such as "K\xFC" "che" have to stay separate tokens, because that split is what stops \xFC swallowing the hex-looking letters after it. No test needs to change. The check that counts is that running the formatter again produces no further edits.